What each sample format means (its byte width, its bit count, whether it is float, its format tag, how large its "fmt " body is, whether RIFF output needs a "fact" chunk, and its extensible sub-format) is written out separately in the reader, the output-format chooser and the header writer. These copies have to be kept in step by hand, and one slip means headers whose declared sizes disagree with what is written. I want a single shared description of the formats that all three use. The accepted inputs, the refusal messages and the bytes of every written header must stay exactly as they are.

Today the reader maps a tag and a bit count to a WavSampleFormat with two switches: 8/16/24/32 for PCM, 32/64 otherwise. It also holds kWavGuidTail, the tag constants and wavSampleBytesGet. The plain stereo path picks kU8 when the declared bits are 8 and kS16 for anything else. The output-format code has its own wavIsFloat, wavPlainFormatGet and wavBitsGet. It also decides fmtBody (16, 18 for float, kWavFmtExtensibleSize for integers wider than 16) and whether a 12-byte fact chunk is added. The header writer works all of this out again from the byte width, and it carries a full 16-byte PCM GUID of its own. The headerSize computed in one place and the bytes written in another agree only because two hand-written branches happen to match.

My plan is one table per format in a common header, holding bytes, bits, isFloat, tag, fmtSize, fact, validBits and subFormat. Around it go a lookup by float-ness and bits (wavFormatFind) and a lookup by format (wavFormatOf). The tag constants and the GUID tail move there as well, so the writer builds its GUID from subFormat plus kWavGuidTail, and its own copy goes away. The reader keeps only the refusal side: if the lookup gives kNone, it prints the int or float text and sets the reason as before. wavSampleBytesGet is still called by the output-format code, so I believe it belongs in the shared header next to the table; I still need to check that it is declared there. I prefer a table to a set of small predicates because fmtSize and fact together decide headerSize. The writer must read the very same fields, so the declared size and the written size cannot drift apart.

The edge cases need care. wavSampleFormatFind now asks for a float lookup only when kind equals kWavTagFloat, while before every non-PCM kind fell into the float switch. If some caller passes another tag, it would now get an integer lookup, and the float refusal text only when that lookup finds nothing. I probably only ever pass 1 or 3, but I need to check the callers. On the plain stereo path, bits other than 8 or 16 used to become kS16 and will now become kS24, kS32 or kNone. I need to confirm that wavFmtRead has already refused such files, or handle those results there. For plain output, format.plain already guarantees 8 or 16 bits, so that lookup is fine.

In the writer, the extension-size word becomes fmtSize minus 18 whenever fmtSize is at least 18. For float that must give 0, and for extensible it must give the 22 that used to be a literal, so kWavFmtExtensibleSize and the table have to agree. validBits must equal bits, and the fact flag must be true for float and extensible formats and false for U8 and S16, as before. The line comparing integer formats with std::max still depends on the enum running from narrow to wide, so the enum order has to survive the move.

Tests should check, for every format, that the header written is byte-for-byte identical to today's. That covers the fmt size, the tag, the extension size, valid bits, the channel mask, the GUID bytes, and the presence of a fact chunk in RIFF but not in RF64. They should also check that headerSize equals the number of bytes actually written. On the reading side, unsupported bit counts must still give the same messages and reasons.